The program can read a disc's or image's volume label, but it cannot tell which volume it is. Labels repeat across discs, so a mounted disc cannot be matched reliably with the entry udev creates for it under /dev/disk/by-uuid. I want to work out a volume's identifier straight from the ISO 9660 or UDF bytes, and it must be exactly the string libblkid reports as the UUID. When blkid reports none, there should be none. The point is to match mounts to devices by identity rather than by name, so two discs labelled alike are never confused.

Today VolumeDescriptor reads labels through a byte-reading callback, and its tests build small images by hand or with mkisofs-style tools and mkudffs, then compare the result with fixed strings. LinuxDrives::LabelFromDisc builds its own pread loop around a descriptor. The mount-matching code I'm writing needs to open image files and block devices too, so that loop should become a shared VolumeDescriptor::FromDescriptor, with a FromMemory counterpart for tests. Mount entries also need the mount id from mountinfo so a mount can be told apart from a later one on the same point.

The identifier has to be the one blkid gives, because the by-uuid links are named from it. For ISO 9660 that is a date from the primary descriptor: the modification date at offset 830, or the creation date at 813 when modification is unset. It is written as year-month-day-hour-minute-second-hundredths joined by dashes, with the raw characters kept, spaces included. "Unset" needs care. Sixteen '0' digits with a zero zone byte mean unset. The same zeros with a non-zero zone are a real date and give "0000-00-00-00-00-00-00". If neither date is set there is no id. For UDF it comes from the volume set identifier in the primary volume descriptor, found through the anchor at sector 256. Sixteen leading hex characters are taken and lowercased. If only the first eight are hex, they are kept and the next bytes are hex-encoded. Otherwise the leading bytes are hex-encoded, and fewer than eight characters give nothing.

I could just run blkid at runtime or only trust the udev links, but I'd rather not depend on an external tool at run time, and some images never get a udev entry. Reading the bytes myself and checking them against blkid in tests gets me both independence and agreement.

The UDF edge cases are where I expect surprises. The dstring can be 8-bit or 16-bit compressed. Any other compression id gives no id. Non-ASCII characters are probably turned into UTF-8 and then cut at 16 bytes, so "abc" followed by é characters hex-encodes split bytes. A length byte claiming more than the field holds should be clamped, not trusted. An identifier of exactly eight characters pads with zeros. An all-zero field means none.

The test should pin each of these with an expected value and also compare against live blkid output on the same file. The fixed values keep the rules from drifting, and the blkid comparison proves they are blkid's rules. Rather than hand-build a whole UDF volume, I'll make one with mkudffs and overwrite only the volume set identifier, locating the sequence from the anchor's extent. When mkudffs is missing those cases are skipped, and without blkid the whole test skips. I'll read blkid through popen with "-p -o value -s UUID", so I need cstdio, and I'll trim trailing newlines.

Finally, real images guard against my hand-built ones being unrepresentative. I'll use the ISO tool with and without Joliet and UDF bridging, plus mkudffs with a fixed uuid, a 512-byte block size and a full volume set id. Each must yield an id, and that id must equal blkid's. Collecting the paths needs a vector.